When an instrumented program execs another image or crashes, the collector often lists the process as a loss. Its process-end message is queued but may not leave the process before the image is replaced or the process dies. A process's start announcement is also given up after a fixed wait for the property channel's lock, so a start made while the program runs can be missed. Exec and crash should each end their stream cleanly, with no loss reported, and the exec'd program should start a new stream under the same pid.

Today `send` always goes through `sendMsgWithin` with a bound. `announce_start` uses a fixed 1000 ms lock wait, and `announce_end` only queues the start (if unsent) and the end, then returns. On the shutdown path that is fine, because its context's termination delivers whatever the sockets hold. On the leave paths (the exec hook in `Delivered` and `flush_senders` before a crash) nothing waits for the end to actually leave. The process can be replaced or killed next, the end is lost, and the collector names the stream as a loss. The start has the opposite problem. It is sent from a runtime thread while the program runs, so there is no reason to give up on the lock after a second. In a forked child the singleton may still hold the parent's socket until the child's insert thread replaces it, and `sendMsg` opens one for this process.

So `send` needs two modes. A sentinel wait value, UINT32_MAX (hence `<cstdint>`), means "running": it uses `sendMsg`, waiting as long as the lock is held. Anything else stays bounded through `sendMsgWithin`. `announce_start` uses the running mode. An end must never wait unbounded, so `announce_end` lowers a sentinel it is handed to the largest bounded value. `announce_end` also gets a `flush` flag. When it is set, the property channel is flushed within the same bound after the end is sent. Shutdown passes false and both leave paths pass true, so the header comment must describe this. `send`'s bool result goes away; I should check that no caller uses it.

A test should run a program that execs itself and check for two starts, two ends, one pid, and no problems. Crashing via SIGSEGV should exit with 128+11 and report no problems. Under sanitizers, forking a multi-threaded program is unreliable, so the daemon fork test should be skipped there.